When no DNS server is configured and the system reports none, the mail exchanger lookup has nobody to ask. Every recipient then fails with "No mail exchanger found", even though the machine can reach the Internet directly. In that case the lookup should find the domain's own name servers by starting from the root servers and following referrals down, then ask those servers for the MX record. The starting servers should be configurable next to the existing DNS server setting so that tests and unusual networks can point elsewhere. Sending without a local resolver matters on stripped-down or misconfigured hosts.

Today LookupMailExchanger takes the recipient and a list of servers. It hands the list to QueryAll, which opens a UDP socket and runs QueryMx against each server in turn. It tries the full domain first and then ShortDomain. SendToExchangers fills the list from server.dnsServers, or from SystemDnsServers() when that is empty. If both are empty, QueryAll loops over nothing and every recipient ends up without an exchanger. The resolver cannot work without a recursive server, and nothing covers that case.

What I want is an iterative walk for exactly that case. Start at a few root servers, ask for NS of the domain, and follow the referral's glue addresses. Keep going until an answer no longer refers anywhere. The servers asked last are the domain's own, and the MX questions go to them. To support this, QueryMx turns into a generic Query(socket, server, name, type) that returns std::optional<TDnsAnswer>, the first valid answer that is ours. The MX-specific part, LowestPreferenceExchanger over a list of servers, becomes a thin loop on top of it. The socket moves up into LookupMailExchanger so that the walk and both MX attempts share one socket instead of each opening its own.

The referral logic belongs beside ParseDnsAnswer as ReferralAddresses. An answer that already has answer records is not a referral. Otherwise it collects the A addresses from the additional section whose owner matches an authority name, in the order of the name servers, each address once. Answers whose name servers have no addresses give nothing. Keeping this as a pure function over TDnsAnswer lets it be unit-tested and fuzzed without sockets. WalkDown then just turns those host-order addresses back into dotted strings via ServersAt, using htonl and inet_ntoa, on kDnsPort.

Edge cases shape the loop. In each round the first server that gives any valid answer decides the round; if its answer is no referral, the walk stops there. If no server answers at all, nothing is referred and the current servers are kept. A chain of referrals that never settles is cut off after kMaxReferralRounds rounds. I walk on shortDomain, the last three labels, so the walk aims at the zone that most likely holds the MX. Then I ask for both the full and the short domain against the same servers. Explicit or system servers keep the old path: the walk only runs when the list is empty.

Beyond this file, the header gains RootDnsServers() and a defaulted roots parameter, so existing callers still compile. TSmtpServer gains rootServers, with an empty value meaning RootDnsServers(). SendToExchangers resolves that once and passes it through. The comment on dnsServers should also say what happens when no server is found at all. The literal 53 in SystemDnsServers becomes kDnsPort too.

Tests should pin down ReferralAddresses. Its output follows name-server order and drops repeats. Addresses for names no authority lists are ignored. It is empty when no glue matches, and empty when the answer already answers the question. The fuzz harness can check that the referred list is never longer than the answer's addresses. The roots parameter also makes it possible to aim the walk at a local fake server in later tests.